Maximise and restore on the main window need to behave like a normal window and stay that way. Clicking the button left of close should fill the work area exactly, without covering the taskbar or hanging past the screen edges, and the size should not snap back afterwards. The drop shadow should be hidden while maximised, and the browser should keep filling the body inside the frame. Clicking again should return the window to exactly where it was, with the shadow back and the browser resized to match. Today nothing checks this, so a regression would go unnoticed.

The program tests already start the real program and give me helpers: `ClickAt`, `ClientSize`, `WaitUntil`, `FindOwned` for owned windows such as the `ZandelShadowWnd` shadow, and a quit through `WM_COMMAND` with `kQuitCommand`. What is missing is a test for the maximise and restore round trip. Maximising a window with its own frame has several moving parts: the target rectangle, the shadow window, and the child browser that has to follow the new client size. My guess is that the size may briefly reach the right value and then be undone, so a single early check would miss it.

I want to drive this through a real click, not through `ShowWindow` or a posted `SC_MAXIMIZE`. The button is drawn and hit-tested by the program itself, "maxbtn" and "restorebtn" in the same spot, and that path is what users use. The difficulty is that the buttons are placed when the window paints. A click right after a resize can therefore land where the button used to be. So I repeat the click at 60 pixels in from the right edge of the client area and 15 down, each time waiting up to 2000 ms for `IsZoomed` to match, until the state is the one I want. Checking `IsZoomed`, not the rectangle, keeps the retry loop tied to the state the click should change.

For the browser, I look up the `TallyhiveBrowserWindow` child and map its rectangle into client coordinates. It should sit at 2 pixels from the left, 30 from the top, and 2 pixels in from the right and bottom. Before maximising, I wait for that layout so the starting state is settled, and I record the window rectangle. After maximising, I wait until the browser spans the body and the client width equals the work area width. Only then do I compare the window rectangle with `SPI_GETWORKAREA`. By that point any late attempt to undo the size has had its chance. The shadow must not be visible. After restoring, the client width should be back to 1200, the window rectangle should equal the one recorded before, and the shadow should be visible again.

Failing rectangle comparisons should print the actual coordinates to help diagnose them. The test ends by quitting and expecting exit code 1, like its neighbours. Whatever the test exposes in the window procedure still needs a look: the max-size or non-client sizing, when the shadow is hidden or shown, and whether the browser is resized on every size change. Those fixes belong in the program, not here.